When a device trouble ("Device lost" or "N dropped") clears, the panel's device label goes back to whatever it said when the trouble began. That text can be stale. The synthesizer's state may have changed in the meantime, or a different device may have been chosen. The label should come back showing what is true at that moment, whether that is the device's name or the synthesizer's state.

Right now ShowDeviceTrouble saves a copy of the label into shownName when trouble first appears. When the trouble ends, it writes that copy back, but only if the label still matches shownTrouble. The copy is frozen at the start of the trouble. The label can now also carry the synthesizer's state, which the panel watches, and anything that should appear under the trouble gets lost. When the trouble clears, the old text comes back instead of the current one. I'll drop shownName entirely. When the trouble clears and the label still shows it, I'll call ShowDeviceStatus() so the label is rebuilt from current state. Other code now goes through SetDeviceStatus instead of writing the label directly, so that path probably already keeps the device name somewhere. I still need to check that ShowDeviceStatus reads that stored name and folds in the synthesizer state.

Order matters here. I compare the label with shownTrouble and clear shownTrouble before calling ShowDeviceStatus. If ShowDeviceStatus ends up back in this function, it sees no trouble and returns early. If someone has overwritten the label during the trouble, I leave it alone, as the code does today. A test should cover three cases. First, trouble appears, the synthesizer state changes, and the trouble clears: the label should show the new state. Second, a device is chosen during the trouble: its name should remain. Third, no trouble at all: the label stays untouched.